The benchmark program reports how fast dumps and dispatch run, but it says nothing about live editing over a real MIDI cable. When a user drags a slider, each value becomes a data set. At 31,250 baud those sets can pile up, and the sound lags behind the hand, worst of all while a rhythm set is still going out. I want figures for a two-second slider drag at a moderate event rate and a fast one, both alone and behind a rhythm-set burst. Each should be run with coalescing of pending edits on and off. The figures should show how many edits reach the wire and how late the final value lands.

The program now prints timing figures only. One set covers bytes handed to the output port. The other, timeDump, covers dispatching a whole temporary area through the receive dispatcher with views and editors open. None of it exercises the outgoing path that a user edit takes through paced output, so I can't see whether pacing and coalescing keep a slider responsive. I want a scenario that runs in virtual time, so the figures come out the same on every run and don't depend on the machine.

I'll add a drag function that sets up its own rig. It uses NoViews, a ManualScheduler and a RecordingPort, with a PacedOutput between the session and the port, and its PacingSettings have coalesceEdits switched per run. The Engine and ParamEditor sit on top, in patch mode. When the burst case is wanted, I first queue a rhythm set with engine.transmit.sendItem for the temporary index, so the edits have to wait behind it. The loop then calls SetTonePar(0, 73, i % 128) 2 × perSecond times and advances the clock by 1,000,000 / perSecond microseconds after each call. I note the time when the loop ends, one step after the last edit, and drain with runUntilIdle. I'm driving everything through the manual clock, not real sleeps, because that is the only way the paced sender's timers fire predictably.

For counting, I pick out messages of size 13 whose bytes 6 to 9 are 1F 00 20 49, which is tone 1's cutoff address. That avoids counting the rhythm burst itself. The count needs std::count_if, so I include algorithm, and I include the paced output header. I cast the count to long for printf. The lateness is clock.now() minus lastEdit, printed in milliseconds. One edge: at 1000/s the integer division still gives a whole number of microseconds, so the step stays exact. Another: if the last value is already on the wire when the loop ends, the lateness just reads zero.

main loops over rates 200 and 1000, over burst off and on, and over coalescing off and on. That makes eight lines under a header about a 2 s drag on a 31,250-baud cable. It is a benchmark and prints figures only, with nothing asserted. Any checks that coalescing keeps the final value, or limits how many edits go out, belong in the paced output tests, and those probably still need a look to see whether they cover the burst case.